Every place that reads the registry through TRegistryReader opens a key with OpenKeyReadOnly and then has to remember to call CloseKey by hand. That is easy to get wrong on early returns and continues. Keys should be closed reliably when the reading code is done, however it exits.

Today each caller does the same thing. It calls OpenKeyReadOnly and, if that succeeds, reads values. It then calls CloseKey before going on, and sometimes has to hold a result in a local first, like the gina or found flags, just to reach CloseKey before returning or continuing. That ordering is fragile. An early return added inside one of these blocks would skip the close.

I'll add a small scope guard in the header next to TRegistryReader. It opens the key in its constructor, remembers whether that worked, and calls CloseKey in its destructor only if it did. It converts to bool explicitly, so callers can write an if-with-initializer. Copying is deleted so the close can't run twice. It holds the reader by reference, so it must not outlive the reader. Then I'll convert the callers in the other files: registeredComputerName, findDiskUnder, IsCitrixSession, ntFourEdition and the snapshot blocks. Their temporary flags can go.

Ordering changes: in IsCitrixSession and findDiskUnder the early return now happens with the key still open, and in ntFourEdition the ProductType checks now run with the key still open; the destructor closes it afterward. Tests should check that a failed open never calls CloseKey. They should also check that a successful open is closed exactly once, including on the return path in IsCitrixSession and the loop path in findDiskUnder.